The options dialog gives no way to set how small a code's module may get on the label sheets. A code whose module comes out too small gets printed and can't be scanned. Users should be able to pick the smallest acceptable module: 0.25 mm by default, 0.2, 0.33 or 0.5 mm, or no limit. Codes below that size should be refused rather than printed unreadable, and the choice should be kept with the other options.

The options table is a list of OptionRow entries. Each entry has a Chinese label, a settings key and an OptionChoice array with a default index, and OptionRowIndex names the rows by position. The window code looks rows up by key through OptionRowOf. It reads the chosen value's word, and it now maps words to batch values through tables like kFormatWords. So a new setting is mainly a new choice array and a new row. I give the row the key "min-module" and values such as "0.25mm", "0.2mm", "0.33mm", "0.5mm" and "0" for "no limit". Keeping the limit as a unit-bearing word, not an index, fits how the other rows are turned into BatchSettings. The first choice is 0.25 mm, which makes it the default at index 0.

I add kSmallestLabelModuleRow at the end of the enum, after kVerifyRow. The row itself goes after "verify" and before "names" in kOptionRows. The enum is meant to follow the table order, so I need to check that the two still line up and that names/escapes are reached by key rather than by index. The label-sheet code still has to parse these words and refuse codes whose module is below the limit, and "0" must mean no check at all. A test should check that every stored value parses, that the default is 0.25 mm, and that saved settings come back unchanged.